In the device window, pressing Escape does nothing. A desktop user expects Escape to dismiss the newest sheet or alert as its cancel button would, and otherwise to go back as the screen's back button does: the navigation bar's left button, or a visible button whose id is "back" or ends in "_back" or ".back". A covered back button should stay covered. Escape must not fire while a text field takes typing. Scripts also need a way to press Escape, written "key Escape", so that this behaviour can be tested like taps and drags.

Right now the event loop in runDeviceWindow feeds SDL events to handlePointer and watches for SDL_QUIT and window events, but nothing looks at the keyboard. Scripts can tap, press, drag and resize, and there is no way to send a key. So I am adding two things: Escape handling in the window, and a Key script command. The parser accepts "key" only with the argument "Escape", and the ScriptCommand enum gets a Key kind. The script runner then pushes a real SDL_KEYDOWN and SDL_KEYUP pair for SDLK_ESCAPE, with the window's ID set, and asks for a frame. That way a scripted key goes through the same path as a real one and the tests cover the real handling.

Dismissing a sheet or alert is simple. I take the newest one, read its cancelIndex and, if that is not negative, post a click on that index to the main queue. Going back is harder. I could call the navigation controller's pop directly, but that would skip whatever the back button's action really does, and it would go back even when the button is hidden or covered. It is better to find the control the user would click and send a synthetic tap at its centre through the existing tapAt machinery. A covered button then swallows nothing, because the hit test decides what gets the tap. backControl looks first at the top screen's navigationItem().leftButton and returns the point where the bar draws it: half the button's width across, and 20 plus half its height down. That 20 is an assumption about where the bar sits and probably needs checking against the bar's layout. If there is no left button, I walk the top view for a Button with a back id and add up the superview offsets to get window points. A button only counts if neither it nor any ancestor is hidden, has alpha at or below zero, or has interaction disabled. I return nothing while the screen is not loaded or is in a transition.

Timing is the subtle part. If I send the tap in the same frame as the key event, ImGui holds a mouse press that arrives with a key event back to a later frame, and by then the release has also come, so the click is lost. So the key sets escapeSeen during event polling, and that carries into escapePending. The action happens on the next frame, and only when no tap or tap release is already in progress. The script runner's gate also waits on escapePending, so the command after "key Escape" does not run before the Escape has been answered.

I ignore key repeats, and I ignore Escape when io.WantTextInput is set, so a text field keeps its own Escape handling. Only the newest sheet is answered. If that sheet has no cancel button, nothing happens, and I do not fall through to alerts or to the back button. Sheets come before alerts.

The header comment describing the script commands needs a line for "key Escape".

Tests should pin down the following. A script pressing Escape while an alert is up ends with the alert gone through its cancel action. Escape on a pushed screen returns to the previous one, which a wait-top can check. Escape on a screen with no back control, or with the back button hidden, changes nothing. "key Enter" fails to parse with "key takes Escape". A command that follows the key sees the result.